Saving the lists writes the server list and friends list files without checking whether another program changed, created or deleted them since this window last opened, saved or created them, or since it started. Those outside edits are silently lost. Before Save writes anything, it should notice such changes, name each affected file and say what happened to it, and ask whether to overwrite it with the lists on screen. Cancel must leave both files untouched. A file that changes again while the question is open should be asked about again.

Right now Commands::save calls saveList for the servers and then for the friends. Each call takes the box's text, hands it to ListFiles::save, and marks it as the saved baseline. Commands keeps no record of what either file looked like on disk. Fingerprint only describes the text on screen, so save cannot tell that someone else has edited, recreated or removed the file since this window last touched it. To detect that, I need a record of the on-disk state per file: existence, size, modification time to the nanosecond, and device and inode. ListFiles is gaining a Stamp for this, along with a stamp(list) query, and save can report the stamp of the file it wrote, taken from the descriptor before it is closed.

Commands will keep m_serverStamp and m_friendsStamp, initialized from ListFiles::stamp when the window starts. They get updated after openList succeeds, after a successful saveList using the stamp returned from the write, and in create whenever created.written is set. Because of this, the header has to include listfiles.h rather than forward-declare. A small stamp(file) accessor will return a reference to the right member so those three places don't need branches.

The check, mayOverwrite, runs at the very start of save, before either file is written. That is the only way a Cancel can leave both files untouched. If I checked inside saveList, Cancel on the friends file could come after the servers had already been written. The check gathers every file whose current stamp differs, words each as deleted, created or changed outside this window, and includes the native path. Then it asks a single question with Overwrite and Cancel, where Cancel is both the default and the escape answer. One file or two changes the closing sentence. If the user agrees, I record the stamps they agreed to and loop again. If a file changed a second time while the dialog was up, the user is asked again rather than having that newer edit overwritten. This is also why I compare against the "agreed" stamps and not the stored members: the members should only change after an actual open or write.

Edge cases: a file that is missing both at start and now compares equal as two default stamps, so nothing is asked. A file that exists but was rewritten to the same size differs only by time or inode, so the comparison needs all fields and not just size. A failed save leaves the stamp unchanged. That means if a folder appears where the friends file should be, the next save asks first, which the existing saveStopsAtFailingFriendsFile test now has to answer with Overwrite. The dialog must also offer an Overwrite choice with a mnemonic.

Tests should cover changes to either file by creation, deletion, a same-size rewrite, a bare change of timestamp, a size change, and replacement of the file itself. For each one, check that the question names the file and what happened, that Cancel writes nothing, that Overwrite writes both files, and that a save with no outside change asks nothing.